The source no longer matches what the project's code formatter produces. Some lines are wrapped although they fit within the configured width, others run past it, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match formatter output exactly, with no change in behaviour.

This file has two spots that were wrapped by hand even though they fit within the formatter's column limit. One is the `Copies` alias for the per-device map of from/to path pairs. The other is the early `return fd` in `OpenPlaced` after `fsinfo::NoteRefusal` declines the O_DIRECT refusal. The formatter joins both back onto one line. In `SameBytes`, the formatter reads `struct stat sst {}, pst{};` as something like a struct body and splits the braces across lines. The result looks odd, but it is what the tool emits. I could rewrite the declaration so the formatter leaves it alone. That would mean choosing new syntax by hand in a pass that is meant to be purely mechanical, so I take the formatter's output as it is.

The same pass touches other files. It moves `<charconv>` after `<cerrno>` so the includes sort alphabetically. It also wraps the `FICLONE` ioctl call, the `exclusive` condition in `WriteAndPlace`, and the `verify::ReadBackLater` call in `CopyFileW`, because each of these probably exceeds the limit. No token changes anywhere, only whitespace and include order. Reordering standard headers should not affect compilation, but I still need to build to confirm it. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.